The full-size 8x8 inverse transforms, both the fast one and the one that also dequantizes, run only at SSE4.1 width on machines that have AVX2. The reduced 4x4 and 2x2 paths already use AVX2 there. The 8x8 transforms are what most sequential decodes spend their time in, so they should use AVX2 too when the processor supports it. Output must stay bit-for-bit identical to the plain bodies, including when products overflow and wrap.

The row decoder now calls a local FastBody on each component's transform. On x86, when dispatch_level is at least 5, it swaps jpeg_idct_4x4 and jpeg_idct_2x2 for their SSE4.1 bodies. Any other transform passes through unchanged. So when jpeg_setup_idct picks jpeg_idct_8x8_fast_sse41 or jpeg_idct_8x8_dequant_sse41, that is what runs, even on an AVX2 machine. An AVX2 file already exists for the words transforms, and it is the only file compiled for AVX2, so the new bodies go there.

The approach is to do a full AAN pass with one row per 256-bit vector, transpose, run the pass again, transpose back, and arithmetic-shift by 13. The dequant variant multiplies by the multiplier table with mullo first. Mullo and the wrapping adds truncate the same way the plain code does, so the results can match exactly.

For dispatch, FastBody becomes a public jpeg_fast_transform so that other row decoders can share it. It swaps in the AVX2 8x8 bodies only when AVX2 is actually usable. The cpu_avx2_usable query runs CPUID, so I cache it once in a small Avx2() helper and let WordsBody use the same helper. I also need to check that only the sse41 8x8 choices get upgraded, and whether other callers should switch to the new function. That probably means the progressive or other row paths, which still need a look.

The test should compare the plain jpeg_idct_8x8_fast and jpeg_idct_8x8_dequant against the AVX2 bodies across many random blocks. It should cover sparse blocks, typical coefficient ranges, and arbitrary 32-bit values so that overflow is exercised. It should use random multipliers, check both with and without dequantization, and skip when the CPU lacks AVX2.